For a movie, a clip's frame n is currently simply the movie's (n+1)-th decoded picture. When a movie's pictures are not evenly spaced in time, frame numbers drift from real playback time. Frame n should instead be the picture showing n frame durations after the movie starts.

The header comment on clips promises that a movie's frame n is its (n+1)-th picture, which is plain decode order. That matches playback only when every picture lasts exactly one frame duration. With variable timing, or with pictures that repeat or drop, counting pictures gives the wrong image for a given moment. It also makes movie clips behave differently from picture sequences and single pictures, which are addressed purely by frame number. I want the contract to be time-based: frame n is whatever picture is on screen n frame durations after the start. This covers a picture that spans several frames, which then answers several frame numbers.

The movie-reading code probably needs to change to match, likely by seeking or scanning by timestamp instead of counting decoded pictures. I still need to check how it defines the frame duration and the start time. The rest of the contract stays as the comment already puts it: unreadable files, missing frames and negative frame numbers answer null. A test should use a movie with uneven picture timing and check that frame n returns the picture displayed at n durations. It should also check that a frame past the end answers null and that frame 0 is the first picture.